Database files made by an earlier version still carry their BEFORE row trigger hooks as SQLite AFTER triggers, and these stay until a logon rebuilds them. When such a hook fires today, the trigger runs as though the row has not been written yet. A trigger that changes :new then writes the row again, so an insert can end up stored twice, or the changes land in the wrong way. Until the hooks are rebuilt, these older hooks should still behave as they used to: SQLite checks and writes the row first, the trigger's changes update that same row in place, and nothing is written twice.

Right now `rebuildTriggerHooks` gives `ora_trigger` an event argument of 1, 2 or 3 for insert, update or delete, and it says nothing about whether the hook is a SQLite BEFORE trigger. In `fireTrigger`, a unit with `u.trigger.before` and an event other than delete counts as one that rewrites. It checks `row.ran` for a repeat run, compares `before` against `newRow.fields`, and when something changed it calls `writeBack` with the same event and bumps `row.writtenBack`. That is correct for a real BEFORE hook, because the row is not there yet and `RAISE(IGNORE)` makes SQLite skip its own write. Under an older AFTER hook the row already exists, so a write-back with event 1 puts the row in a second time.

The function cannot tell the two kinds of hook apart, because the call looks the same from both. I'll have new hooks mark themselves. I could add another argument, but the column values come right after the rowid, so an extra position would shift how old hooks' arguments are read. A better option is to fold a flag into the existing event argument: a `kBeforeHook` value of 4 is added when the hook is a BEFORE one, and `fireTrigger` takes `code & 3` as the event. Old hooks pass 1–3, which have no flag bit, so they decode as they did before and can be recognised as old.

A call is "late" when the unit is a BEFORE trigger but the code has no flag. In that case I skip the `row.ran`/`writeBack` repeat check, because that guards against the re-entry a BEFORE-hook write-back causes, and an AFTER hook does not cause it. If the trigger changed :new, I call `writeBack` with event 2 whatever the real event was, so that the row SQLite already stored is updated. I then clear `changed` and leave `row.writtenBack` alone, since SQLite already wrote and counted that row. The rowid is there in both cases, because old hooks pass `NEW.rowid` for inserts and updates. Deletes never rewrite, so they pass through unchanged.

One thing follows from this. Under an old hook the NOT NULL and other constraint checks run before the trigger can fill a column. An insert that depends on the trigger to supply a value should still fail with ORA-01400 until a logon rebuilds the hooks. That matches how those hooks behaved before.

The test builds an old-style AFTER hook by hand. It should then pin down four things: an insert that leaves a required column null still fails with ORA-01400; an insert of a full row adds exactly one row; an update through the old hook ends up with the trigger's changed value in place; and the total row count confirms nothing was doubled. After another session logs on and rebuilds the hooks, an insert that relies on the trigger should succeed and again add only one row.